Scripts running in the player cannot react to keyboard or mouse buttons. The player script API has no working way to say "call this function when a key or mouse button goes down or up". So interactive content written in script, such as menus, games and custom controls, has to rely on behaviours. The player should call a script function that the script names, for key down, key up, mouse down and mouse up, and pass the key code or button index. The script names it through hxpRegisterKeyDownEvent, hxpRegisterKeyUpEvent, hxpRegisterMouseDownEvent and hxpRegisterMouseUpEvent. The registration must hold across scene and document switches. The other player script function groups (input, program, game, drawing, shaders, render targets) also need to be available to scripts.

Right now CPlayer::OnEvent handles escape-to-close and then returns false at once when there is no CurrentSceneManager. Otherwise it enters a held call, grabs the scene manager, walks the event behaviour list and leaves the held call. Scripts never see input. createScriptEngine installs the player, network and extension script functions only. The engine is built without the sound engine, which the new drawing and game function groups probably need to reach.

I want the player to keep one script function name per event kind: key down, key up, mouse down and mouse up. The header gets an EScriptEventFunction enum and an array of stringc. The register functions in the input group store the name through setScriptEventFunction. I keep the names on CPlayer and not on the scene or the document, because the script engine's state survives those switches and the handlers should survive them too. An empty name turns the call off, so unregistering needs no extra path.

The dispatch goes into a private callScriptEventFunction. For a key event it chooses down or up from KeyInput.PressedDown and passes the key code as s32. For mouse events I only map the left, right and middle press and release events to buttons 0, 1 and 2. Moves, wheel and everything else return early, so they never call the script. I looked at reusing the behaviour list path. But the behaviour list belongs to a scene, and the script handlers have to fire even when no scene is loaded.

Ordering and re-entrancy are the subtle part. A script handler can switch scenes, reload the scene or replace the document. So I call it inside the enterHeldCall/leaveHeldCall bracket. Only after it returns do I test CurrentSceneManager. That means the old early return before enterHeldCall has to move, and that exit needs its own leaveHeldCall. Then I grab whatever manager is current after the script ran. The same danger applies at construction time. The document's own script text and the queued scripts run from construct, and they may switch the scene too, so I wrap those in a held call as well. The script always gets the event first, and its handler returns nothing, so it cannot consume the event. The behaviours still receive the event afterwards. The escape handling above stays as it is.

Other changes that go with this: CSpidermonkeyScriptEngine now takes the ISoundEngine, and it grabs and drops it. createScriptEngine registers the input, program, game, drawing, shader and render-target groups before the existing installs, and the new headers are included. getCurrentBackgroundColor becomes public for the drawing functions, and getRegisteredActionList is exposed. I should still check that SoundEngine exists when createScriptEngine runs. Otherwise the engine gets a null pointer, which it tolerates, but sound functions would then do nothing.

Tests should run a real player. After hxpRegisterKeyDownEvent('onKey'), hxpEmulateKey(65, true) must call onKey with 65. After hxpRegisterKeyUpEvent, key 66 released must reach the function too. For the registrations, wrong argument counts and wrong types must return undefined without crashing. The mouse registrations should at least accept a valid call. I would also like a test that a handler which switches scenes during an event leaves the player in a consistent state, and that a registration made before a scene switch still fires afterwards.